The solver integrates every row of G and H (boundary nodes and internal points alike), stores them all, and only then copies the boundary rows into the system matrix while applying the conditions. On the largest model that means 1096 full rows are kept just to build 597 rows of the system, and that costs memory and time. I want the boundary rows to go straight into the system with their conditions applied, and the internal points to be evaluated as a step of their own after recovery. Results and error messages, including the one for an unknown condition kind, must stay the same.

Today this file owns two jobs that belong to assembly. `kindOf` turns `ctx.nodeKind[j]` into 1, 2 or 3, or throws `SolverError` naming the boundary node. `applyConditions` walks all nb rows of the stored `ctx.G` and `ctx.H`. For each column it writes g, −h or g·value − h into `systemMatrix`, depending on the kind, and it builds the right-hand side from the same rows. So integration has to fill G and H for every row before anything here runs. `recoverNodalValues` also ends by calling `evaluateInternalPoints`, which reads the internal rows from the same stored matrices.

I want the boundary rows to be integrated and turned into system rows one at a time. That way G and H never have to exist as whole matrices. The natural home for the per-row condition logic and the kind lookup is an assembly unit next to integration. The elimination file then only needs that header's `conditionKind` for recovery and no longer includes the integration header. I could keep `applyConditions` here and have it take stored rows. But that keeps the full matrices alive, and avoiding them is the whole point.

Moving internal-point evaluation out of `recoverNodalValues` means it is no longer hidden inside recovery. Whoever runs the steps, probably the compute sequence, must now call it explicitly after recovery. That call still needs a look, because leaving it out would silently leave internal potentials unset. The kind check has to be done before any row is written, so an unknown kind still fails with the same message naming the boundary node. Recovery still switches on 1, 2 and the default case exactly as before. The straightforward baseline has to keep working on its own locally held G and H, by calling a per-row condition application. The benchmarks should split assembly and internal points, and count only nb × elements integrals for assembly.

Tests should pin down a few things. The assembled system matrix and right-hand side must match what the baseline produces from full G and H, for all three kinds, including kind 3 with the ambient temperature term. Recovered potentials, fluxes and internal-point values must equal the earlier results. A node kind other than 1.0, 2.0 or 3.0 must still raise the error with the node number.